In the purchase orders panel, the list's columns don't fit well. The third column takes too much room, and the fourth has no set width, so it comes up at whatever default size. Users could also shrink columns until their contents can't be read. The columns should size sensibly and stay readable.

The panel builds a QTreeWidget, m_list, and sets widths for the first three columns: 90, 70 and 170. Nothing covers column 3, so it gets the header's default size, and nothing stops a user from dragging any section down to almost nothing. I'll narrow column 2 to 160 and give column 3 an explicit 60, so the visible columns share the fixed panel width more evenly. That needs the header's minimum section size, which means including QHeaderView to reach m_list->header(). A floor of 40 set once on the header covers every column, including any later ones, which is simpler than guarding each column.

I can't confirm how many columns the list actually has from here, so I still need to check its header labels. Column 3 should exist, and the widths plus any last stretched section should fit the panel geometry used by the buttons. A useful check is that header()->minimumSectionSize() is 40, column 3 starts at width 60, and resizing a section below 40 is clamped.